The simulation driver's script language is too thin for scenarios we care about, and it handles bad input loosely. Today a script can't change a display's EDR headroom, make gamma writes fail, make a display refuse the colour restore, click a button on an open alert, or set the fallback video's status. Number parsing accepts "nan" and "inf". Errors say only "usage: …" and never name the word that was wrong. A script that ends without "quit" never stops the engine, so the displays keep their boosted tables. Multi-line alert text also breaks the one-line-per-report output.

The command loop in `execute` parses numbers with `parseNumber`, which wraps `std::from_chars`. That call accepts "nan", "inf" and "infinity". So `wait nan` gets past the range check: both `*seconds < 0` and `*seconds > 1e7` are false for NaN. A NaN duration then goes into `advance`. Brightness has the same gap. Rejecting non-finite values inside `parseNumber` fixes every caller at once. A small range helper removes the repeated low/high checks. I'm also tightening `wait` from 1e7 to one day (86400 s). The help text will state that limit, and longer pauses can be written as several waits.

Errors are currently lumped into one usage line per command, so a user can't tell whether the display id, the level or the argument count was wrong. I want argument count to stay a usage error. A word that doesn't parse, or is out of range, should say "'x' is not …" and quote the word. A well-formed id with no connected display should say "no display N is connected". Several commands need that last lookup, so I'll write it once as a lambda that returns the screen or reports the error. `setBrightness` can then take the screen directly and stop returning bool. The "takes no arguments" check currently runs through a duplicated list of commands in the final else. I'll test that list up front, so each branch only matches on its name.

The new commands are `edr ID VALUE [SECONDS]`, plus `edr ID auto` to hand EDR back to the windows. Then `gamma-fail ID CODE` (0 makes writes work again), `refuse-restore ID on|off`, `answer TITLE` and `video ID ready|failed|unknown`. For `gamma-fail` the code must fit `platform::CGError`, so I check it against `numeric_limits` before narrowing. `answer` takes the rest of the line as the title, with optional quotes, so titles can contain spaces. `set` already needs "rest of the line, trailing blanks trimmed" and already strips quotes, so both go into shared helpers. The helper also replaces the old `line.find(args[2], …)` search with a plain offset from the word's pointer. `answer` targets the oldest pending alert. If the title doesn't match any button, the error lists the buttons the alert does have. `video` fails with a hint when the display has no fallback player. It checks the engine's `hdrVideoWindows` rather than the connected screens, so it parses the id itself.

End of input is the behavioural fix. `run` simply stops today, with no stop request, so the restore that termination does in the real program never happens. I'll move the quit logic into `quit()` and the post-command work into `settle()`. Then `run` can print a synthetic "> end of input: quit" line, quit and settle. An explicit quit returns early so it isn't doubled.

Alert messages can span two lines, and a raw newline would split one timestamped report. `print` will escape '\n' as a literal backslash-n.

Tests should pin down each rejected case and its exact message. That includes nan, inf, -1, 86400.5, 1e999, NAN, infinity, a bad display id, an unconnected display, an overflowing gamma code, video with no fallback, and answer with no alert. None of these should print a "> brightness" or "> edr" line, and virtual time should stay at zero. The existing bad-command test changes its expected texts for `wait soon` and `brightness 1 1.5`. A script with no quit should still restore the tables.